The long-host-name check, which makes sure a 137-character host appears in full in "Connecting to" and "Cannot connect to" and in their tooltips, currently sits inside a recording-panel test. Its host lookup runs on a thread of Qt's pool whose locks the thread checker cannot see, so the test runs badly under that checker. The check should keep its coverage and live in a suitable connection test.

Today PanelRecording.CutStatusTextsAreWholeInTheirTooltipsAndNoTooltipOutlives ends by typing a long host into TextFieldAddress and TextFieldPort, calling DoConnect, and then ConnectFailed("host not found"). It checks that LabelStatus shows the whole text and that the tooltip matches it. That is a connection concern tacked onto a recording test. Calling DoConnect also starts a host lookup on a thread of Qt's pool, and the thread checker that runs those tests cannot see that pool's locks. Trimming the assertions would only lose coverage, so I am moving the check instead.

I am giving it its own ConnectionWire test. It builds the panel with makePanel(0, host, 8073) rather than setting the text fields, and it keeps the same 137-character host built from 60 'a's, a dot, 60 'b's and ".example.invalid", with an ASSERT_EQ on the length. The assertions stay the same. The status text must be exactly "Connecting to host:8073" after DoConnect, and "Cannot connect to host:8073: host not found" after ConnectFailed, with shownToolTip(toolTip()) equal to the text each time. In the recording test I am leaving a comment that points to the new test and says why it lives there.